Opening an image, whether from memory or from a file, only checks that each side is at most 32767 pixels. A picture whose header claims a huge size, within that limit, makes us commit gigabytes for a single bitmap, and on the file path the platform loader builds whatever a BMP or PNG-in-icon header claims. I want such pictures refused by their total pixel count. I also want to load a picture straight at a caller-chosen fitted size, such as a preview box, so the cost follows the size produced rather than the size the file claims.

Today every path checks only that each side stays within IMAGE_MAX_SIDE. catch_bmp hands that limit to bmp_parse and nothing else. catch_icon relies on icon_choose. decode_current rejects a width or height below 1 or above IMAGE_MAX_SIDE. image_load reads two bytes and then, by signature, passes the file to LoadImageA as a bitmap or icon, or to decoder_find_file and decode_current. A side limit of 32767 still allows about a billion pixels. On the file path the platform allocates from whatever the header states before we see any size, so the check has to happen before the call to LoadImageA.

Lowering the side limit would turn away long but reasonable panoramas. What costs memory is width times height, so I add a pixel budget, IMAGE_MAX_PIXELS, and a helper too_many_pixels that multiplies in int64_t so the product cannot overflow. decode_current takes the budget as a parameter and calls decoder_abandon_current when it refuses, the same way it does for a bad side. catch_bmp checks the parsed size, using the absolute value of a negative (top-down) height. catch_icon refuses when any directory entry points at a PNG stream whose IHDR claims more than the budget. The directory entry says at most 256 x 256, but the PNG inside can claim far more, and icon_claims_more_than reads the IHDR itself.

For files, image_load now reads 26 bytes instead of 2, enough to reach the width and height in the BMP info header. A 12-byte core header carries 16-bit width and height. Any other header carries signed 32-bit values, and I take the absolute height. If fewer than 26 bytes arrive, the BMP is refused outright. For icon files I read the whole file, but only up to IMAGE_UNKNOWN_LENGTH. A larger file, one that cannot be opened, or a short read is treated as too large and refused, because otherwise the platform would make whatever the file claims. Only after that check does the IMAGE_ICON load run.

The fitted load shares this path, so I move the body into a load_file that takes an ImageFitRule and an ImageSize out-parameter. decoder_find_file_fit lets a decoder with check_fit, such as JPEG, hold a reduced image. Scaling down after a full decode would defeat the purpose. Under a fit rule the decode is capped at IMAGE_MAX_FIT_PIXELS instead. The entry point with a null rule simply calls image_load. Otherwise it starts the fitted size at -1, and if that is never filled (a BMP or icon loaded at its own size), it computes the size from the actual width and height. It resizes with image_resize mode 0 only when the size differs, then returns the handle. A failed load returns 0.

Edge cases need care. A product exactly at the limit passes, because the comparison is strictly greater. Under a fit rule, BMP files and icons still face the full-size budget before any scaling. The icon pre-read opens the file a second time, which I accept for the sake of refusing early.

Tests should pin these down. A BMP, both in memory and on disk, whose header claims just over 100 megapixels is refused, while one at exactly the budget gets past the check. Both core and top-down headers are read correctly. A BMP file under 26 bytes is refused. An icon with an oversized PNG IHDR is refused on both paths. A decoder image over the budget is refused. A fitted JPEG load comes out at the fitted size. A fitted BMP is scaled to the size the rule gives. A null rule behaves exactly like image_load.